When the same source is listed twice and both conversions run at once, they write to one output path. The one that finishes second fails, because the first one's result has taken the name in the meantime. That result should be replaced, just as a result left by an earlier run would be, and the run should end with both conversions counted as converted and no failure.

In FileJob::putInPlace, PlaceFile only replaces what stood at the output name as the job began, which is m_targetBefore. Anything else that takes the name meanwhile yields NameTaken. That guard is right for foreign files, but it also catches the sister job converting the same source in the same run. I don't want to loosen the check in general, and the job itself cannot tell whose file it is. So I let the run answer through an injected predicate, m_ownResult. Just before placing, I look up the entry now at the name through m_folder.entry. If the predicate accepts it, I pass that entry as the one to replace. Otherwise m_targetBefore stays. If no predicate is set, or nothing stands at the name, behaviour is unchanged.

ConversionRun has to record each placed result by output entry together with its source identity. The predicate matches the source with sameFileAs and the result's device/inode against the found entry. The record is cleared in endRun, and the header comment needs updating. The test lists one source twice with two jobs and expects two conversions, no failures, and a single output file.